The gold and skill windows fetch their labels from the vocabulary by bare numbers: 95 for the currency unit, and 128, 129 and 130 for the level, HP and SP abbreviations. These magic numbers turn up in several windows and scenes, and nothing says which word each one means. A wrong index shows a wrong label and is hard to notice in review. The lookups should name the word they want, while every label stays exactly as it looks now.

In this file, TLcfGoldWindow::Refresh reads word 95 to get the currency unit. It uses the unit's length to place the gold amount and the unit to its right. TLcfSkillWindow::DrawActorLine reads words 128, 129 and 130 to label level, HP and SP beside the actor's figures. The same bare indices recur in the menu status windows and the battle status window, and other bare indices appear in the equip windows. Elsewhere the shop scene and save scene each keep their own local constants for words. The project has no single place that gives these indices a name.

I am making one shared set of named vocabulary indices and using it wherever words are looked up. The other choice is to add a local constant in each class, as the shop and save scenes already do. I am not doing that, because it would spread the same numbers across many classes and let them drift apart. Here the change is small. Word(95) becomes the Currency name, and 128, 129 and 130 become LevelShort, HpShort and SpShort. The text, colours and positions stay the same, and so does the width calculation from the unit's size.

The named values have to equal the old numbers exactly, and the enum (or whatever form it takes) has to convert into Word's parameter. The equip window adds an offset to a named index, so the names also need to support that arithmetic. The other call sites change along with this one. A test should check that each named index gives the same string as the old number, covering 95 and 128–130 in particular.